The whole-deal invariant tests only ever run the classic greedy computer at every seat. Computer seats can now be set to an expert strength in the options. That opponent searches, so a bad move from it could slip through without any test noticing. I want the long random-deal tests to also run with expert opponents at some seats. Every planned move should be checked against the core's own legality rules, whether the plan is played automatically or by clicking as the human seat. Runs should stop at the first faulty deal, and the tests should stay fast.

Today PlayCheckedDeals builds one GreedyComputer and hands it to the match through match.computer. It plays many random deals and asserts score and card invariants after each one. That single shared pointer is gone now: the match keeps one computer per seat in match.computers. The match-play tool fills those slots from a SeatComputers built from a SeatStrengths, a seed and a sample count. So the test has to move to that shape anyway. Once it does, I can let a caller pass strengths and run the expert as well.

I want every plan checked, not just the end results. The invariants on points can easily hold while an individual capture is illegal. So I'll wrap each seat's computer in a small ComputerPlayer that forwards PlanTurn and checks what comes back. If captureHandSlot is positive, IsLegalCapture has to accept that hand slot with takeSet. Otherwise, if the table has a free slot, IsLegalPut has to accept layHandSlot at FirstFreeSlot. That mirrors how PlayerTurn in the match tool acts on a plan, so the check matches how the plan is really played. I'll also count plans as a cheap sign that the wrapper is actually in the loop. The wrappers live in a vector of unique_ptr so their addresses stay stable while match.computers points at them. Using the core's legality functions rather than restating the rules keeps the test honest about what the game itself allows.

Seat 1 is driven by the tick and seat 3 by clicks through PlayerTurn. The match tool now lets seat 3 click whatever its own computer plans, and only falls back to a local GreedyComputer when no computer is seated there. So putting the expert at seats 1 and 3 exercises both ways a plan gets carried out. Seat 2 stays at its default, which makes the deal a mix of strengths. The existing classic tests keep calling with the default, empty strengths, so they behave as before apart from the new legality checks.

An expert search at full budget would make hundreds of deals slow. I'll pass a small sample count, kTestSamples of 3. Legality doesn't depend on how deep the search goes, so this loses no coverage of what the test is about. Because EXPECT_TRUE inside the wrapper doesn't stop play, a broken planner would flood the log over hundreds of deals. So after each deal ends I'll assert that no failure has been recorded yet, which stops at the first faulty deal.

The new tests run 300 deals each, one under the classic rule and one with FiguresHavePoints, on seeds 2025 and 78, both with the expert at seats 1 and 3. They pin down that expert plans are always legal captures or puts. They also check that the point total stays at most 5, along with the other per-deal invariants, and that deals still reach DealOver.